A dry-run import that has no contact file yet builds its own empty in-memory database inside importFiles, so the import code has to know how a contact file's schema is laid out. The contact-file module should provide that empty contact file itself, and the dry-run behaviour should not change.

Today importFiles handles the case where a dry run targets a path that does not exist. It opens ":memory:" through DBEngine::OpenDatabase, calls createSchema on it, and otherwise falls back to contactFile(path, !dryRun). That puts knowledge of how an empty contact file is made into the import command, while the rest of contact-file opening lives beside OpenContactFile in the modDB module. I plan to add a function to that module, next to OpenContactFile, that returns an empty in-memory contact file with the schema already created. Its header comment should say that nothing is written to it. Once it exists, the selection in importFiles becomes a single const unique_ptr initialised with a conditional. I prefer this over a flag on OpenContactFile, because that function's create/must-exist contract is about real paths.

The condition itself stays the same. Only a dry run against a missing path gets the in-memory file. A dry run against an existing file still opens that file without create. A test should check that a dry run on a nonexistent path reports the number of contacts to add, with duplicates counted against an empty file, and leaves no file on disk.